The same helper for cutting a saved state text into pieces between runs of separator characters has been written twice. One copy lives with the game master's state code and one with the event manager's. The copies already differ: one reads a null text as empty, and the other relies on its caller to do that. Cutting must stay correct for texts longer than an engine string holds. Both places should use one shared, consistent splitting behaviour so that they cannot drift further apart.

In this file, StatePieces walks the text with strspn and strcspn. It skips each run of separators and collects the piece between runs as a std::string, so it works for texts of any length, which xString::Tokenize cannot guarantee. It reads a null text as "". The event manager has a near-identical Pieces that lacks the null guard, so its caller passes text ? text : "" itself. Two copies of the same routine is the real problem. I am moving the body into the string module, next to xString::Tokenize, as a free function xSplitPieces that returns std::vector<std::string>. I keep the null-as-empty rule inside it so every caller gets the same behaviour, and I add an x_assert on separators to match Tokenize. I prefer this to a member of xString because the input is a raw char pointer that may exceed xString::MaxLength. The header now needs <string> and <vector>.

Here, CheckState, StringToState and StateFields switch to the shared function and the local copy goes away. In the event manager, the explicit null guard becomes redundant. A test should pin down four cases: a null or empty text gives no pieces; leading, trailing and repeated separators produce no empty pieces; a mixed separator set like "(,)" splits an entry such as "name(1,2)" into three fields; and a text far longer than MaxLength is still split fully.